The exchange job tests carry their own private helper for answering the next modal dialog. Other test files probably need the same behaviour too, so it gets copied around. The tests should share one helper instead, so dialog-driving code is written once and behaves the same everywhere.

Right now this test file defines an `OnNextDialog` template in its anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to the requested dialog type. It then asserts that the result is not null and passes the dialog to the answer callback. That is generic shell-level test plumbing, not anything exchange-specific. Keeping it local invites copies in other suites, and the copies can drift apart. I'll delete the local template and include `ShellTestSupport.h`, where the shared version should live with the same name and signature, so the existing calls compile unchanged.

I still need to check that the shared helper keeps the zero-delay timer and the null assertion. The tests depend on the callback running once the modal loop is active. A missing dialog must fail loudly, not dereference null. I also need to confirm the shared helper is visible under the name these tests use, because the local copy sat in an anonymous namespace. The test build target must link whatever provides the shared header.